When a simulated CPU's load changes with sim::SetLoad, its busy counters jump. The new load seems to be applied to all time already elapsed, not just time going forward. Counters such as MPERF should stay continuous at the moment of the change and then grow at the new rate. Otherwise any tool that samples deltas sees a false spike or drop.

My guess is that the busy counters are derived on each read as the load fraction times the time since some fixed epoch, times the base frequency. If so, changing the load rescales the whole history. On intel-desktop, CPU 3 starts at 80% and MPERF ticks at 3.8 GHz, so dropping to 10% after a second would make MPERF fall sharply. A counter that should only go up would go down. I need to confirm this in the counter code. The fix I intend is that SetLoad first folds the value accumulated so far under the old load into a stored base, then restarts the epoch at the current time, so the new fraction applies only from then on. Keeping a full history of load segments would also work, but one running base per CPU is enough. APERF and the /proc/stat jiffies probably share this derivation and need the same treatment, which I still have to check.

The test uses the manual clock on CPU 3. It advances one second and reads MPERF, which should be near 0.80 × 3.8e9. The tolerance there is wide because the real clock runs briefly before the manual clock takes over. It then sets the load to 10 and reads again immediately, expecting no jump beyond 1e3. Finally it advances one more second and expects the delta to be near 0.10 × 3.8e9.